Cycle files have two separate notions of format today. Reading uses one enum and writing uses another, with its own "Unknown" value and its own extension table. A format is defined twice, so adding or changing one means editing both places. I want a single table, where each row holds a format's extension, how to read it and how to write it.

Right now the cycle-file code keeps a CycleOutputFormat enum with an Unknown sentinel and a kCycleOutputFormats extension table for writing. Reading goes through a separate CycleFileFormat enum, and parseCycleText switches on it. I'm folding both into one CycleFileFormatInfo table whose rows carry the extension, a parse function and a render function. A missing extension then shows up as a null row instead of Unknown. This file's two option checks must follow. checkCycleOutputPath rejects a path when cycleFileFormatOf returns null. checkCycleOutputFor compares the row pointer against the obj row from cycleFileFormatInfo before it demands coordinates. I compare pointers and don't add an enum getter, because each row lives once in the table.

The obj renderer also refuses graphs without coordinates, using the same message. That check probably duplicates this early option check, which still fires before solving. Any other callers of the old names, such as output writers, still need a look. The existing shape test should now call each row's parse through cycleFileFormatInfo. A test should also pin down that an unknown extension yields null and that .obj without coordinates is rejected.